The binary sessions only write text lines to the log when they send a channel. Other sessions now also report each frame they send as an event that carries the exact bytes. For the binary protocols those bytes are worked out inside the routines that drive the board, so nothing else can report them. I want the data-port values for protocol A (four transfers) and protocol C (one byte) to be available without touching the board. Then a session can report exactly what went out, and tests can check those values directly.

Today `sendPairs` builds each of its four data-port values inside the timed lambda and writes it immediately. Each value takes the current pair of bits, higher bit on D0 and lower on D1, adds D2 on the first transfer, and inverts the result. `sendEightBits` handles the single byte in an awkward way: it takes the low byte of n, inverts it when `positiveLogic` is set, then writes the inverse. So positive logic ends up writing n and negative logic writes ~n. In both cases the bytes exist only for the moment they are written. A session that wants to report them would have to copy the bit layout or intercept the board writes.

`tenBits` already sets the pattern: a static, pure function that returns what goes on the port, next to the sender that uses it. I'll follow it with `pairs(n)`, which returns a QByteArray of four values, and `eightBits(n, positiveLogic)`. The senders will call these helpers, so the reported bytes and the written bytes come from one computation. I prefer this over having the send routines hand back what they wrote. That would change their return type, and the values would be unavailable whenever a write failed partway through. For `eightBits` I'll drop the double inversion and write `positiveLogic ? v : ~v`. That needs care: the output must stay identical in both polarities. The pair values travel through `char` in the QByteArray and must be cast back to `std::uint8_t` before writing. The header also needs `<QByteArray>` and the two new declarations.

The buffered session can then call `BinaryLines::pairs(n)` for its frame event. The protocol C session probably needs the same wiring through `eightBits`, which I still need to check. Tests should pin down the four bytes from `pairs` for a few values of n, including the D2 marker appearing only on the first byte. They should cover `eightBits` in both polarities, and check that the bytes a fake board receives match the bytes in the reported event.